The copy benchmark reports how the program's copy run compares with cp -r, as a throughput ratio with a target of 0.83 or better. When the ratio falls short, nothing tells us how much of the gap is our own overhead and how much comes from choices the kernel would charge for anyway: copying in fixed-size blocks rather than whole files, and writing each file under a temporary name and renaming it afterwards. I want the benchmark to also measure those copy patterns with plain system calls on the same data and report them, so we know which part of the ratio we can actually improve.

The benchmark times cp -r and our copy run over the same folder, several rounds each. It prints the wall-clock throughput ratio as median and best, and then a processor-time comparison. A ratio below the target could come from the program's own layers, such as Qt, the event loop and bookkeeping. It could also come from two structural choices in our copy path. One is that we probably call copy_file_range in chunks of CopyBlockBytes rather than in one call per file. The other is that we write to a temporary name and rename it at the end. The benchmark gives no way to tell these causes apart.

I will add a helper, rawCopyMs, in the anonymous namespace. It creates the destination folder, lists the regular files of the source, and inside the existing timeMs copies each file using only open, fstat, copy_file_range, close and rename. The block argument sets the size of each request, and 0 means the whole remaining size in one call. When renamed is set, the file is written as ".name.part" and then renamed to its final name. Any failure gives NaN rather than a misleading time: mkpath failing, an open or fstat failing, copy_file_range returning zero or less before the size is used up, or rename failing. The helper needs fcntl.h, sys/stat.h and unistd.h. The destination is opened with O_EXCL, so each call must get a fresh folder. For that reason the folder name carries the round number and the kind of copy.

I am keeping this inside the benchmark and not factoring it out of the real copy code. The point is a floor with no program in the way. If it reused the production path, it would measure the same overhead I am trying to subtract. The three kinds take turns within each round, not running as three separate batches, so that drift in cache or disk state spreads evenly across them.

Some edge cases need care. A zero-length file skips the loop. If open fails, the code still calls close on -1, which is harmless. Once ok goes false it stays false, and later files only open and close without copying, but the result is NaN anyway. copy_file_range can return fewer bytes than asked, and the loop handles that by subtracting n and going around again. The source is the same ads folder under cd that the earlier runs use, so the comparison is on equal bytes. Whether that folder is still warm in the page cache from the earlier runs probably matters, and the output should be read with that in mind.

The output line gives the medians for whole files, blocks and renamed blocks, and each of the last two as a ratio to whole files. That way the block cost and the rename cost can be read off directly against the cp ratio. For checking, I would confirm that all three figures come out finite on a normal run. I would also confirm that the raw folders contain byte-identical copies, with no leftover .part files in the renamed case.